A channel can now have a stream attached that takes its received bytes. The polled and timed read members of the channel still pull from the same receive buffer, though. A script calling ReadFromPort, ReadStringFromPort, their timed forms or the character reads can therefore take bytes that belong to the stream, and both sides end up with broken data. While a stream is attached, these reads should deliver nothing. They should return their usual "nothing there" result, so the stream alone owns the received data.

Every read member on CDocComm takes the server lock and returns early when port_ is null. Otherwise it polls the port and pulls bytes out of rxBuffer_. The block reads return 0 for no port. ReadCharFromPort and ReadCharFromPortTimed return kStatusNotSetUp. There is a second consumer now: stream_, the ChannelStream that CDocComm befriends so it can read the buffers directly. Nothing stops the automation reads from draining rxBuffer_ underneath it. The two readers interleave, and each sees holes in the byte sequence.

The simplest rule is that an attached stream owns reception outright. So every read checks stream_ next to the port check and bails out. I considered letting the reads share or copy data with the stream. That would need a second cursor in CChannelBuffer, and it makes no sense for a byte-stream consumer anyway. Refusing is clearer, so I'll add a one-line comment stating the rule. Since stream_ is only touched under the server lock, checking it after taking the guard is consistent with how Stream() is documented.

The return values need care. The four block reads already return 0 when nothing arrives, so 0 is what a caller would see on an idle line. For ReadCharFromPort the empty-buffer path apparently reports through GetPortError(), so I'll return that to look exactly like "no byte". I haven't confirmed what the empty path returns, so that assumption needs a look. ReadCharFromPortTimed returns kStatusTimeOut without waiting. Waiting out ms would be pointless, since no byte can ever arrive for it. The no-port case still takes precedence and keeps kStatusNotSetUp. Transmit paths are untouched: a stream takes received bytes, not the transmit side. I still need to check that the remaining receive-side members don't also drain rxBuffer_. The header gains the stream_ member, the forward declaration and the friend line. SetPort and Disconnect notify the stream through PortChanged, and the destructor resets stream_ under the lock.

Tests should attach a stream, push bytes into the receive buffer, and check several things. Each block read returns 0. ReadCharFromPort returns the same code as with an empty buffer. ReadCharFromPortTimed returns kStatusTimeOut immediately rather than after ms. The stream then receives every byte in order. After the stream is detached, the reads work again. With no port, the character reads still report kStatusNotSetUp.